When I export my subscriptions to OPML, the file holds only a flat list of feeds. The folders my channels are organised into are lost, so another reader cannot rebuild my tree. Export should write the folder tree with each feed inside it. The reader window should also say in its status bar that the export happened, so the user gets some confirmation.

The window test for exporting OPML reads the written file back with COpmlDocument. It asserts that ReadList() has exactly two entries and checks titles and URLs by index 0 and 1. That only holds while the export is flat. Once the data folder's tree goes out too, the reread list will also hold folder outlines, and perhaps other non-feed entries such as the "skipped" kind the CLI now reports. A fixed size and fixed positions then stop meaning anything. So I plan to walk the list and keep only outlines whose kind is kFeed, joining title, xmlUrl and htmlUrl into one string each. I compare the result with the expected list: 足球 with the query-string address and http://a.test/, then Rock 'n' Roll. The & in the query string must survive the round trip.

I keep the order rather than sorting, unlike the CLI export test. That pins down that the window writes feeds in a stable order. The test should also assert that the status text starts with "已导出 ". Checking only the prefix avoids tying it to the file path that probably follows. The later part of the test, for a name already ending in .opml, stays as it is.